Options that belong to another build are accepted today. On Windows, --root parses as if it were offered, and so does --record on a build without ffmpeg. Only --help hides them. Any option this build does not offer should be refused by name, with "is not available in this build", before anything starts.

Today ParseOptions looks the spelled option up with FindOption and refuses only names that match no row at all. A row that exists but whose builds mask excludes this build goes on to be parsed. The builds mask is checked where options are listed, as in the output-options listing, which loops over OptionTable itself.

I'll put that check in one function, Offers(build, name), beside the table. It loops over every row rather than trusting FindOption's single hit, because a name may have several rows, one per build, and any row with that name that carries this build counts. The parser calls it with row->name, the canonical name rather than the spelling typed, so the error names the option plainly. The listing code then calls Offers too. The hard-coded kBuildLinux, kBuildWindows and similar constants leave the Build enum, since which capabilities a build has follows from cmake/build_config.cmake. The tests still use them, probably from support/builds.h.

One saver test parses --root as kBuildWindows, which would now be refused, so that case gets its own build, kBuildLinux. New tests should pin --root refused under kBuildWindows with the exact message, and --record accepted on a recording build but refused where there is none.